A charge's elapsed time is measured with the local time of day. Because of that, a charge running longer than a day loses whole days, and daylight-saving changes or a clock set by hand skew the result. Elapsed time should be the real time that passed, however long the charge runs.

Today the Clock interface returns seconds since local midnight as a float. SampleStore bridges one midnight by pulling the start time back 86400 s when the last time falls below it. A second midnight in the same run is not compensated, so the elapsed time drops by a day. Any shift of local time also moves the measurement. Float precision near 36000 s turns the 0.1 s head start into 0.1015625. Patching the midnight rule further cannot fix a clock that jumps. The measure has to be a monotonic time in double.

So Clock becomes a monotonic double source. The system clock should also count suspend where it can, since charging goes on while the computer sleeps. The fake clock in this file follows: it takes and returns doubles, and it gains an Advance so tests can step through long runs cheaply. SampleStore drops the midnight rule and stores double times. Tests should pin the 0.1 s start exactly. They should also check that elapsed time stays right over runs of 25 and 30 hours, including after the store fills, and that time-zone changes do not move the system clock.